The rich edit control keeps its own QPlainTextEdit subclass so that a selection set by the program reaches the widget before Qt handles any event of the widget or of its viewport. Other windows that need the same hook must copy the event and viewportEvent overrides. That hook also runs unguarded, so an exception from it can cross a Qt frame. One shared, guarded way of doing this is wanted.

Today TRichEditWidget overrides both event and viewportEvent and calls Sync, which calls its TakeSelection function. Neither goes through CallGuarded, even though the header says every call into the program from Qt must, so that an exception is handed to the application's handler and never crosses a Qt frame. Other controls probably once had their own Qt subclasses for one purpose each, such as the list view's Enter handling and the graphic control's paint. Those are moving to plain widgets, with the behaviour handled through window messages. What remains is the "act before Qt sees the event" case, and I want it to be the single sanctioned subclass. I'll put it in this header as a template that wraps any Qt widget type and exposes a BeforeEvent callback, run guarded, with a base variant that overrides event. Scroll areas need viewportEvent too. Choosing the variant at compile time from std::is_base_of_v<QAbstractScrollArea, TBase> lets TQtWindow<QPlainTextEdit> pick up the viewport override with no extra work. Non-scroll widgets have no viewportEvent to override, so the split is needed. Inheriting constructors keeps the wrapper transparent.

The rich edit then derives from TQtWindow<QPlainTextEdit>. It keeps Sync, which calls BeforeEvent directly, for its own pre-edit call, and its destructor clears BeforeEvent. Tests should check that a selection set before a click or a key press is applied first. They should also check that an exception thrown from BeforeEvent reaches the application's handler rather than Qt.